Opening a table can defer cutting off the records after a damaged one. Right now any header write does that cut, so even a handle closing on the way cuts the file. The cut should wait for a record write or a flush, and the count must never reach the disk ahead of it.

The comment on data4tailCut says every write to the table does the pending cut first, and the code matches. datafile4updateHeader calls datafile4tailCut before it encodes the count, and data4update calls it too. So any path that rewrites the header performs the cut, including a close and the header sync an in-memory rebuild reaches through datafile4flushHeld. I want the cut tied to writes that stand for the table as it is now. data4flush does the cut at its start, before data4update, which no longer does it itself. While tailCutPending is set, datafile4updateHeader returns 0 and writes nothing. That keeps the rule that the count never goes out ahead of its cut, and a close writes no header at all.

The record-write path probably still cuts first, but that needs a look. A rebuild in memory outlives nothing, so it should skip both index4changeMark and the held flush. The comment has to be rewritten to say which writes cut. The power-cut tests should accept a file that ends right after its counted records, with or without the end-of-file mark, because a cut can land between the shortening and the mark. They should cut during each set of repair kinds only once in each shard, rather than during every repair.